The editing-command code (find bar, go to line, editor right-click menu) and its tests have drifted from the project's formatting style. Several statements run well past the usual line length, one lambda's parameter continuation is off by a space, the trailing comments on the find-related members in the header no longer line up, and several long test data rows are wrapped unevenly. The code should be brought back in line with the house style so that formatting checks stay quiet and later changes show only real edits. Nothing about how find, go-to-line or the context menu behaves should change.

The code in TForm1::CreateEditingCommands, acFindClick, FindNext, acGoToLineClick and ShowEditorMenu works, but its layout is uneven. The edFindText tooltip call, the one-line `if` that fills edFindText from a single-line selection, the clamped `lines` computation, and the paste entry of the editor menu each sit on one long line, and the customContextMenuRequested connect with its lambda and the conditional that picks between FindIgnoringCase and std::string::npos each open with one. The `command` lambda's second parameter line is indented one column further than the parameter it continues. It is probably all hand-written code that never went through the formatter.

The same drift shows in the neighbouring files. In the header, the `// Ctrl+F`, `// F3` and `// Ctrl+G` comments on acFind, acFindNext and acGoToLine are aligned among themselves but not with the longer comment on EditorMenu right below. In the tests, one `addColumn` comment is out of step with the line above it, and several `QTest::newRow` rows with their `<<` chains, plus a QVERIFY2 call, are split in inconsistent places or not at all. I want to treat all of these together so the find and go-to-line area reads in one style.

I would rather apply the formatter's rules than touch up by eye. Hand-chosen breaks would only drift again and would make the next formatting pass churn the same lines. So each long call breaks after an argument and continues aligned under the opening parenthesis or with a standard continuation indent. The ternary breaks before `?` and `:` with both branches aligned. The long initializer of `lines` moves to the line after the `=`. The trailing comments in the header are padded to a common column. I will not rename anything, reorder statements, or restructure the conditional for readability. That would mix a behaviour-neutral change with a real one and make review harder.

The Japanese string literals need some care. Strings like the tooltip text inside `Text(u"...")` must stay as single literals. I move the whole `Text(...)` argument to its own line and never split the string or join adjacent literals, since that risks changing what the user sees. Because wide characters may count differently toward the column limit, a few wrapped lines probably still look long, and I will accept whatever the formatter settles on rather than fight it. The `if` in acFindClick keeps its single-statement body without braces. Only the line break moves, so `setText` still runs only when the selection holds no `\r` or `\n`.

Beyond the source file, the header and the two test files need the same treatment. In the test data rows, the values and their order in each `<<` chain must stay exactly as they are. Only the line breaks may move, since a slip there would quietly change a test case. I also need to check that the comment alignment on the header members does not change any declaration.

For verification, no new test is needed because no behaviour changes. The existing data-driven tests are the check. The find tests step through successive selections and compare the state label against "先頭から", "見つかりません" or empty, and the pair-file and CSV open and refuse tests cover the reformatted rows. All of them should pass unchanged. A formatter dry run over these files should then report nothing.